Settings readers currently load a file of any size into memory. An oversized or wrong file given as settings can take minutes to parse and use gigabytes. The reader should refuse a settings file above a sane size with a clear error and keep none of its content.

In this Windows reader, ReadWholeFile reads through a fixed buffer and appends each chunk to `contents` until a read returns zero bytes, with no bound at all. I am giving it a `maxBytes` parameter. The header defaults it to UINT64_MAX, so callers that pass no limit behave as today. Here I check inside the loop: if the bytes held so far plus the new chunk would go past `maxBytes`, I clear `contents` and return the new TooLarge outcome. Checking per chunk rather than trusting a size query up front also covers a file that grows while it is read. The POSIX version does both, a stat-size check first and the same loop check. The comparison is strictly greater, so a file of exactly `maxBytes` still reads.

Callers need updating. TMemIniFile falls through into the existing FileOpenError path with a "larger than 16 MB" reason, and the sort-options reader gets its own message. Any switch over ReadOutcome probably needs a look for the new case. Tests should pin down three things: a file at the limit reads in full, one byte over returns TooLarge with `contents` empty, and the default limit leaves current reads unchanged.